The test sound used by the window tests cannot report a file length, and it cannot show the difference between a cue that is faded out and one that is stopped at once. The new timecode-following behaviour depends on both, so tests need to observe them.

Today RecordingSound logs "create", play and "stop", and its stop clears the playing flag. The Sound interface now has a fade-out call whose base version just calls stop(), and a length query whose base version returns -1. A test sound that does not override them logs a fade as "stop", so a test cannot tell a click-free fade from a hard stop. It also cannot give a cue a length, which the cue follower needs to know where a file ends. I will override the fade so that it clears playing, matching the contract that the sound counts as stopped at once, and log "fade out". I will also take a length in milliseconds in the constructor and store it.

The header also needs the fadeOut declaration, the length member and a lengthMs() override that returns it. Existing constructions of RecordingSound probably need a default length, likely -1 to match the base class; I still need to check the callers. Tests should pin down three things: in follow mode a stop is logged as "fade out", starting one cue fades out the other sounds that are playing, and the test length drives when a cue counts as ended.